Profile loading and deleting can currently be reached while the wizard is on a later page, such as Output, after tests have been scanned. Swapping in a profile at that point could change the configuration underneath results that already exist. Load Profile should only be offered on the Configuration page, and the profile tests must still exercise delete and load from where users will actually find them.

`SetUpTest` leaves the wizard on `wpOutput`. Today, `ReplacingInPlaceAndDeletingTheLastProfile` just clears the prompts and opens the profiles dialog there to delete. `PffFilesMenuWritesTheSelectedProfileAndReadsItBack` calls `btnSaveProfileAs` and then goes straight on to load the file back from the same page. Once Load Profile is available only on Configuration, both tests have to walk back first. Save Profile As still runs from Output, so I keep that call where it is and go back afterwards. I won't rebuild the fixture to stop at Configuration, because the tests depend on the profiles and Master rows created earlier in the same session.

I'll add a small helper that clicks `btnBack4` through `btnBack1` in order and asserts the page is `wpConfiguration`. Leaving Scan Tests asks for confirmation, so the helper queues a Yes answer first. It then clears the prompts, so an unused or leftover answer can't leak into the dialog interactions that follow. That makes the old bare `f.Prompts.Clear()` before the delete step redundant. The page assertion matters: if a step stops early, the test should fail there rather than later with a confusing missing-button error. What the tests should pin down is that delete and load still behave the same when driven from Configuration: the confirmation before delete, Delete disabled after the last profile is gone, and the .pff file read back correctly.